The velocity controller tests do not pin down two behaviours we rely on. The speed scaling ratio can be evaluated numerator-first or denominator-first without any test noticing, because the existing ratio cases come out exact either way. The update step can also carry only one of the two saturation flags into the next step and still pass, since nothing checks the high and low flags separately across steps. I want tests that fail if the ratio order changes or if either flag is lost or mixed up between steps.

The table test in OneComputingStep already has a "scaling ratio on both speeds" row, with numerator 3 and denominator 2, expecting 1.5 on each output. Those values give the same double whichever way the ratio is applied, so the row cannot tell multiply-then-divide from divide-then-multiply. I need inputs where the two orders round differently. Speeds 100 and 37 with ratio 0.3 / 0.7 work: numerator first gives exactly 0.45, and dividing first rounds to 0.4500000000000001. Since the table compares exact values, one row with those speeds is enough. I keep the comment short and give both results, so a reader sees why these odd numbers were chosen.

For the flags, SpeedIntegratorClampingLagsTheSaturationByOneStep only checks that saturatedHighPrev ends false. A swapped, shared or stale flag could pass that. A separate test does better: after modelParameterSetup with 2.0 and 10.0, a speed reference of -600 drives the speed loop below its limit only, and update should leave saturatedLowPrev true and saturatedHighPrev false. Then +600 on the same work area should flip both. Running the second step on the same state also checks that update overwrites the low flag instead of keeping it set.

The position and dq controllers share this structure, so they need the same flag test, with references big enough to saturate their speed loops. The position controller also needs its own ratio-order case. While I'm in the dq suites, I'll add a case with both axes non-zero at an arbitrary angle, because the current rows mostly use one axis or a quarter turn.